When a recording is cut off partway through and its readable packets are copied into a new movie, the last video picture that survives may be one that is shown after pictures stored behind it, and those pictures are lost with the cut. The copied video track then ends at the end of its last stored picture. That is earlier than the moment that picture is actually shown, so the picture never appears. The copied track should last long enough for every surviving picture to be shown, including cut recordings with reordered pictures.

Today Movie_CopyReadablePackets hands every packet from U_ReadEveryPacket straight to write, which counts pictures and sends them on. Then it finishes the output. The video track's length comes from the decode time plus duration of its final packet. With reordered pictures, such as B-frames in x264 output, a picture stored late can carry a presentation time beyond that. If the cut drops the pictures stored after it, nothing extends the track to cover it, and the track ends before that picture is shown.

My plan is to hold back one video packet at a time. Non-video packets still go straight to write. Each new video picture first flushes the previously held one, then takes a reference of itself with av_packet_ref, and an allocation failure reports ENOMEM. While packets stream past, I track the furthest pts plus duration, the earliest pts and the first dts. Once reading finishes, I convert the furthest shown end to decode time by subtracting the delay between the first shown and the first decoded timestamps. If the held picture's dts plus duration falls short of that, I lengthen its duration to reach it, and only then write it. I only ever lengthen, never shorten, and I skip the adjustment whenever dts, the shown end or the first dts is missing, so streams without timestamps behave as before. Holding just the last packet, rather than buffering the whole track or rewriting the edit list afterwards, keeps memory flat and leaves the muxer path unchanged.

A test should cut a recorder-like file made of 2 s fragments of busy 720p x264 video with AAC sound, and also cut a third of the way into the last fragment's mdat. It should then check that every surviving picture is decoded and shown in the joined result.